Filtered line edits misbehave in two ways. Delete, and probably Shift+Delete, do nothing in them under X11, because those keys carry a control character that the filter refuses. And text pasted from the context menu, dropped from another application, or pasted with the middle button is only cleaned after the field's maximum length has already cut it, so acceptable characters past the limit are lost. Every editing key should keep its meaning in every filtered field. Every insertion (typed, pasted by any route, or dropped) should be cleaned by the field's set before the length limit applies.

Today the key filter's eventFilter looks at only two kinds of event: key presses and input-method commits. For a key press, a paste sequence (which covers Ctrl+V and Shift+Insert) inserts the cleaned clipboard text. A fixed list of keys passes through: Return, Enter, Escape, Tab, Backtab and Backspace. Any other key with non-empty text is refused unless AllAccepted agrees. Under X11, Delete carries "\x7f". That code is outside every set except EditText's, so Delete is silently swallowed in the others. Backspace's "\b" got through both because it happens to be on the list and because 0x08 passes every filter.

I'd rather not lengthen the list. The real distinction is whether a key carries a character at all. So I'll treat a key as an editing key when its text is empty or starts with a QChar::Other_Control character. That lets Delete, Backspace, Enter and anything similar through in every filter, without my having to know which control code each platform attaches. The Ctrl-without-Alt shortcut rule stays as it is.

The second problem is ordering. Context-menu paste, drops and middle-button paste all go through QLineEdit's own code. The edit applies maxLength first, and the change filter then deletes refused characters from what is left. A paste of "12-34" into a four-digit field ends up as "123" instead of "1234". The only place to clean before truncation is before the edit sees the text, so the key filter has to intercept those routes too.

For the context menu, I'll build the standard menu myself and find its paste action by disconnecting it from QLineEdit::paste. I'll connect it to a cleaned insert instead, then pop the menu up with WA_DeleteOnClose. Qt has wired that action both by pointer and by SIGNAL/SLOT name across versions, so I'll try both forms of disconnect. Matching on the action's text would break once the menu is translated.

For drops, I'd like the edit to keep placing and selecting the text as it does for any drop. So when the text needs cleaning, I'll resend a new QDropEvent carrying cleaned mime data to the same edit. A forwarding_ flag stops the filter from catching its own event. The resulting drop action and accept state are copied back onto the original event. The middle button only matters where the clipboard supports a selection. On release, I'll deselect and insert the cleaned selection text. Read-only edits are skipped in every path, which is why the insert helper checks isReadOnly.

Separately, the character sets move out of the hard-coded FilterAcceptsCode switch into the shared model sets in InputCharacterSets.h. FilterAcceptsCode becomes a lookup through a CodesOf mapping. The old function let 0x08 through for every filter; I still need to check whether the shared sets include it, or whether it no longer matters now that Backspace is judged as an editing key. The header comment describing the sets should then point to the model instead of listing ranges. Its key-part comment needs updating to say that all paste and drop routes are cleaned.

The tests should cover all eight filters, including EditWord and EditDottedWord. For each, they should check Delete and Shift+Delete with their real platform texts. They should also check ContextPaste, Ctrl+V, Shift+Insert and an external drop into a field with a maximum length, asserting that the kept value is the cleaned text cut afterwards. The context-menu helper must find the paste entry under both the untranslated and the Russian caption.